The session has no checks for what a user's command does when it lands mid-run. That includes Run, pause, reset, New or Open pressed while a question is open, while the engine's own pause request is on its way, during a keyboard wait, during an animation pause, or while statistics follow HLT. Each should leave the state, executed count, Run caption and status text the command allows, and a keyboard entry must never be taken when nothing asked for it. Separately, a session started on one thread and destroyed on another must not be touched when the starting thread ends.

The existing tests drive the session through whole runs and check the state each command leaves behind. None of them give a command at the awkward moments in the middle of a run: while a question is answered, while the engine asks the host to pause, or while a modal window is up. Those are the places where the user's command and the engine's own request can cross. Some combinations are easy to get wrong. Run pressed under an open question could resume instead of only pausing. A reset or a replaced program could be undone by the answer that follows. A pause that arrives just after HLT could overwrite "Simulación Completa.". I want each of these pinned down against a real run on the scripted host, not against unit-level stubs.

A data-driven test fits, because every row shares the same shape. The shape is: load a program, set animation and statistics, start, hook one moment, give one command there, then let the run reach its idle pass and quit. The hooks the scripted host offers line up with the moments: onAsk, onDevicesModal, onStatisticsModal and onPauseRun. onPauseRun calls session.pauseIfRunning() just as the windows' host does, with the user's command landing first. For animation pauses I use onSleep. Speed position 6 gives 1100 ms sleeps, which keeps them apart from the idle pass's 1500 and the waits' 750. The fetch pauses four times, so step 4 has the instruction in IR and step 5 is the instruction's first own pause. The run ends on the third idle or wait sleep. That also covers a run stuck in a keyboard wait, which cannot leave it by itself.

The rows come from what each command should mean at that moment. The question answer matters as much as the command. Yes after Run leaves the run Paused with "&Reanudar". No leaves the error stop. For an invalid code that stop keeps "&Reanudar" disabled. For the empty-stack error it gives "&Ejecutar" enabled and "Error....". The watch alert and the end-of-memory case need setup. I activate a watch slot on 00F with pauseOnChange for STA 0200F, and set BX to 1 for 50FFF. The pause races go in rows of their own. A pause during the statistics after HLT must report false and keep the completed texts. A pause just before a division by zero is accepted, but the error still ends the run Stopped.

The keyboard rows check refusals. Run during a keyboard wait must return "refused" and leave WaitingForInput with no instruction executed. Data entered while paused on a fetched but not yet executed LDT must come back NotAsked. Every row ends by checking that AX never became the entered value, as a guard. Whatever in the session turns out to mishandle these rows has to be fixed there. I expect the run-control decisions to need a look where a pending answer and a user command meet.

The second concern is thread affinity. A session that is started seems to be registered with its starting thread, which stops the sessions it started when it ends. If the session is destroyed on another thread first, that end must not reach the dead object. Worse, it must not stop a new session now running the same machine. The test keeps the starter thread alive with a mutex and condition variable until the main thread has done three things: reset the first session, made a second one, and started a run. Only then is the starter released and joined, and the machine must still be Running. The file needs the condition-variable and mutex headers for this.

What the tests should pin down is the observable result, not the mechanism. That means the command's return, the state seen at the idle pass, the instruction count, the Run caption and enabled flag, and status line 0. Then any fix inside the session is judged only by what the user would see.